Every HLS request for a recording, whether for the playlist or for a single segment, rebuilds the transport-stream index of the whole file from scratch. A player that fetches the playlist and then segment after segment rescans the same recording over and over. Repeated requests for an unchanged file should reuse an index already built, so that seeking and playback stay cheap on long recordings.

At present recordingPlaylist and recordingSegmentPlan each call buildTSIndex(file) directly and keep no state. The cost is paid once per request, and a segment fetch is the most frequent request. I want an index cache that lives with the route handlers, and I will pass it in by reference. I prefer that to a hidden static inside the functions because tests can then hold their own instance, and the owner decides its lifetime. The handlers already move from Server to Area, so area.tsIndex is a natural home. The error mapping must not change: if the cache yields no index, the playlist still returns kFileUnreadable, and the segment plan still returns kSegmentNotFound. A bad segment number should still be rejected before any index is built.

Each caller needs the new parameter. That means the route-frame comment at the top of the header, the handlers, and the test fixture, which gets a TsIndexCache member. The existing tests should still pass unchanged through a cache. That covers exact playlist text, segment offsets, lengths and prefixes, and the empty, missing and audio-only files. The TargetDuration test writes several files with different paths into one cache. Whether the cache notices a file that grows while it is still recording needs a look in its own implementation.